Words in French, Spanish and German lists carry accented letters, and a word's first letter sometimes has to change case. That needs a plain upper- and lower-casing of single UTF-16 characters that handles ASCII and the accented Latin-1 letters. It must leave alone signs and letters with no simple partner, such as ÷, ×, ß, ÿ and œ, so that words are never mangled.

In the grammar tests I want a case mapping that reaches past ASCII without pulling in a full Unicode library. In ASCII and in Latin-1 the upper and lower letters sit a fixed distance apart: a–z against A–Z, and à…þ against À…Þ. So I probably shift by that distance inside two ranges. The hazard is the ranges themselves. ÷ (U+00F7) and × (U+00D7) fall at the matching positions but are signs, so both must be skipped. ß (U+00DF) has no single uppercase letter. ÿ (U+00FF) uppercases to Ÿ, which lies far outside Latin-1, so it has to stay as it is. œ (U+0153) lies outside the ranges and is left unchanged. ¿, @, the space and the hyphen are not letters at all.

The test in this file includes the header and checks both directions on boundary pairs and one inner pair: a/A, z/Z, à/À, è/È and þ/Þ. It then checks that every character in the "none" set is left alone by both functions. Only those listed characters are pinned; I make no claim about the rest of Unicode. Whoever calls the mapping still needs a look, to see that it is only used where this limited scope is enough.